The warehouse movement windows hand their utilities too little to do the job right. The remission-to-invoice transfer ("Cargar") and the production order create or change lines, but they never receive the header window's switches: valued issues, VAT with discount, and the unit-conversion confirmation. After they run, the header does not refresh its status and totals. The print request cannot tell "&Reimprimir" apart from "&Imprimir". The item-name double-click identifies only the product, not the document line it belongs to. All four should carry what they need and leave the windows up to date.

Today DocumentServices::transferRemissions takes only the header key and the typed number, and productionOrder takes only the key. Both put lines into the document, yet the line rules behind them depend on the header window's choices: choice_.valuedIssues, the vatWithDiscount_ checkbox, and whether to ask before converting units. So an implementation would have to guess those settings. Both callers also throw away the returned bool, so the header keeps showing stale status and totals. I'll pass a LineOptions from LineRules.h into both, build it in one place with a new TFrmMovimientoBodegas::lineOptions(), and call showAll() when the service returns true. Having the service reach back into the window for these settings would tie the service to the window, and the options struct already exists for line posting.

DocumentPrint gets a reprint flag, defaulting to false, so the header's "&Reimprimir" can say it is a reprint while the line window's "&Imprimir" keeps the default. nameChange currently takes the product code read from the cell text, and its guard checks only that the Producto text is not empty. I'll switch it to the HeaderKey plus the stored line number, the same pattern as priceCalculator, and guard with !model_->isNew(row), because an unsaved row has no linea. Double-clicking the name on a new row will then do nothing.

The base implementations in the other file, and the test's RecordingServices override, have to follow the new signatures. Tests should confirm three things: that "Cargar" still records the consecutivo and the number, that a successful transfer refreshes the header, and that "&Reimprimir" sends reprint set to true.